In the declarations window, the Print command does not lead to a real print. It only opens a generic "FrmImOf" sub-window titled with a caption string, and passes it nothing but the declaration's CSDE. The print dialog therefore cannot know which taxpayer, model, mode or period it is printing. The window's buttons also draw stock style icons instead of the application's own button pictures. Print should open the real print dialog for the selected declaration, with all of its identifying data, and the buttons should use the shared images.

Today cmdImprimir_Click loads cDecResumen from the selected grid row: model, mode, year, period unless the mode is P, and date. It then unloads the window and calls Mostrar with "FrmImOf", the caption from Cadena(167) with its ampersand stripped, and r.CSDE(). That is a placeholder. The print dialog now exists and reads its inputs from the cImOf singleton: CSCO, CSDE, Modelo, MODOP and PERIODO. So before I unload the window, I fill cImOf from the resumen record and the row, then open the dialog with MostrarFrmImOf.

PERIODO needs care. cDecResumen only receives the period when MODOP isn't P, but the print options should always get the row's trimmed period column. For "P" declarations the dialog still needs it, and the test data expects "1T". I take it from f[colCodPeriodo] directly rather than from r. The dialog is probably modal now, so the call returns once it closes. The existing test's flow, which closes an active sub-window and checks Abierta(), has to become an alModal hook.

ImagenBoton currently builds icons from QStyle standard pixmaps, using an index mapping and disabled states. The print module brings in ImgBotones, the main window's image list. I use that instead, scaled to the same 20×20 with KeepAspectRatio and smooth transformation, so the pictures match the rest of the application. For that I include FrmImOf.h, imagenes.h and cImOf.h.

The declarations test should pin down the state at the moment the modal opens. The resumen must read "731P2012". The options must read model, mode, period and CSDE as "731P1T2", and cImOf's CSCO must equal the resumen's. The only modal opened must be FrmImOf. After the dialog is rejected, the declarations window must come back with the same row still selected.